The start of main() carries a long switch over the instance-guard role. For each case it builds the note shown at startup and also marks the materials read-only with a short reason. Each case holds two related pieces of text, and they are set in two separate statements inside the main flow. That makes main hard to read and lets the note and the reason drift apart when someone edits one case. I want the mapping from role to note and reason kept together in one place. main should only apply the result. Behaviour and all user-visible text must stay exactly as they are.

Right now main() switches on the InstanceGuard role inside the block that creates Materials. Primary and HandedOver do nothing. NoAnswer, ForeignLock, NotWritable and LockFailed each do two things: they fill instanceNote with a full sentence built from guard.Holder(), guard.LockPath(), guard.Problem() or the cleaned dataDir, and they call materials.setReadOnly with a short phrase. The switch only needs role, guard and dataDir, and its one side effect is setReadOnly. So it can live outside main as a pure mapping, as long as something carries the reason back to the caller.

My plan is a helper in the file's anonymous namespace. It takes role, guard and dataDir, returns the note, and writes the reason through an out-pointer. main then calls setReadOnly only when the reason is non-empty. I choose this over handing Materials to the helper so the helper stays free of side effects and the note and reason for each role sit next to each other. Returning a pair or a small struct would also work. An out-parameter fits the way the surrounding code passes files to ReadCommandLine. instanceNote can become const, since it is no longer assigned across several branches.

Some edge cases need care. For Primary and HandedOver the helper must leave the reason empty and return an empty QString, so setReadOnly is never called, which matches today. The reason variable in main has to start out empty, and a default-constructed QString does that. Every LangTr string must stay byte-identical so existing translations still match. The switch has no default case, so the compiler can still warn when a new role is added. The final return QString() is there for roles the switch does not return from, including values outside the enum.

No other code should need changes, though I still need to check that later uses of instanceNote only read it. A test should confirm that each failing role produces the expected note and a non-empty reason, and that Primary and HandedOver produce neither. It should also confirm that materials reports read-only exactly in those four cases.